Meshing a face with long wires or many holes spends more time than it should outside the triangulation itself. The wire points, CDT vertices, segments and loop ranges grow one push at a time with repeated reallocations. The pass that renumbers triangle corners after triangulation also treats boundary and interior corners differently on every lookup. I want mesh_face to do this bookkeeping faster. The output must stay exactly the same: the same triangles, the same interior vertices in the same order, and the wire points keeping their numbers. Face meshing runs once per face, so this cost adds up over a whole model.

Right now collect_wire_vertices appends each edge's uv_points into out.points without knowing the final size. mesh_face's append_wire then inserts every wire into cdt_input.vertices and adds segments and a loop range per wire, so all of these vectors reallocate as they grow. After triangulation, index is filled with NONE for every result vertex. Each triangle corner at or above num_boundary_vertices is marked, and used interior vertices are numbered after the wire points. Finally each triangle corner is rewritten only when it is at least nb and within index. Both the marking pass and the rewrite branch on whether a corner is boundary or interior. In a triangle those come mixed, so the branch is poorly predictable.

For the renumbering I can make the table uniform. Wire points keep their numbers, so I seed index[v] = v for v < nb and NONE for the rest. While marking, a corner below nb writes its own number back and an interior corner writes 0. The compiler can likely turn that select into a conditional move rather than a jump. The rewrite becomes a plain lookup for any v < n. Corners at or past n stay untouched, as they do today. The renumbering loop over v from nb to n is unchanged, so interior order and the dropping of unused interior vertices stay as they are. I also reserve n − nb for interior_uv_vertices, guarded so it cannot underflow when n is below nb.

For the growth, I sum uv_points over the wire's edges and reserve that in collect_wire_vertices. In mesh_face I sum over the boundary edges and every hole and reserve that for both vertices and segments, plus 1 + holes.size() loop ranges. Each wire likely contributes no more points than its edges hold, and about as many segments as points, so this is probably a sufficient bound. If it is not, it only costs an extra reallocation, not a wrong result. I don't want to run a separate counting pass over collected wires, because the input sizes are already at hand.

Tests should pin down that the output is identical. They should cover a face with holes, a hole with no edges, triangles that mix boundary and interior corners, interior vertices that no triangle uses (they must be dropped and the rest renumbered densely after nb), and the order of interior_uv_vertices.